Several files no longer match the project's clang-format style. This one has a pa_simple_new call wrapped at the wrong column and a nested conditional in a printf whose branches are aligned oddly. A format check or a reformat run flags them, and that noise then hides real changes in later reviews. The sources should pass the formatter unchanged, with no change in behaviour.

In the recorder setup, the pa_simple_new call breaks its arguments after the device name "@DEFAULT_MONITOR@". The formatter wants more of them on the first line, so "measure" moves up and &format starts the continuation. In main, the printf reports each Element's onset with a chained conditional: "not recorded" when record is false, "none" when heard is negative, otherwise the "+%1 ms" text. That chain is aligned in columns the formatter no longer produces. It lays out the heard < 0 branch as its own nested ternary. This is whitespace only. The arguments, the condition order, and the qPrintable temporary used inside the printf call all stay exactly as they are.

The other files get the same treatment: long lines split, an include block sorted, a stray blank line dropped. Running the formatter across the tree is better than editing by hand, because it stays consistent with whatever version the check uses. No new test is needed. The build must still compile, the existing tests must pass, and a formatter dry run should report no further differences.